The band-fill tests check reported errors against bare numbers such as -1029, 1004 or -1043. Nobody reading a case can tell which error it expects without looking each number up, and the same numbers are copied across the contour, network and band-fill suites. I want each expectation to say which error it means by name, while still checking the exact number the routines report. Callers test for these numbers, so the numbers themselves must not change. The tests should also catch it if a name ever stops matching its historical number.

Today the band-fill tests compare `reported()` against literal vectors. The band-table overflow case expects {-1029}. The error-case table for filled maps expects {-1011} for a negative count, {-1021} for a bad key, {-1045} for a smoothing switch, {1003} for a short workspace, {1017} for flat data, {1004} for ADDFIL without a map or with another workspace size, {1032} for a thin band, and {-1043, -1021} for a band outside the limits with a bad lines switch. Each of these is a base error number pushed 1000 away from zero: positive refusals go up by 1000 and negative warnings go down by 1000. A reader has to undo that offset in their head and then remember what, say, 21 means.

The fix is to write each expectation as the named error wrapped in `asReported(...)`, which applies the thousand offset. This states two things at once: which error is meant, and that it is checked as the routines report it. I prefer this to writing the base numbers directly, which would still be magic numbers. I also prefer it to keeping the literals with comments, because a comment can drift from the number it sits beside.

I have to choose names by value and sign, not by guesswork. Both the "no map" and "other workspace" cases map to kNoDrawingToAddTo, because both report 1004. The flat-grid case is kFlatData at 17, not kFlatHeights, which is -17 and has the same magnitude but the other sign. -1045 is kBadLineSwitch, and -1021 is kBadSwitch. In the "lines switch and limits" case the order matters: kOutsideLimits comes before kBadSwitch, matching the order the errors are logged today. The overflow case becomes kBandTableFull. The expected values stay numerically the same, so no behaviour changes; only the spelling does.

The same substitution belongs in the other suites that check these numbers. The contour-map tests use -1014, -1011, -1028, -1045, 1005, 1016, 1003, 1017, 1004 and -1043. The network band-fill tests use 1004, 1003, -1021, -1045, 1015, -1011, 1032 and -1043. The routine-frame test uses -1009 for CIRPTS(-5). Converting all of them keeps the project consistent, so no suite is left with bare numbers to decode.

Once the expectations depend on the names, the names themselves need a guard. In the routine-frame tests I will add a table that pairs every named error with its historical value. The test should assert that each name equals its number and that no number is named twice, using a set to catch duplicates. That pins down the contract callers rely on. If a constant is ever renumbered or two names collide, that test fails loudly, rather than every converted test silently drifting with the mistake. The existing test that error numbers move away from zero by one thousand continues to check the offset itself.